The portal is getting API tokens that are stored, like session tokens, only as their SHA-256 in hex. Today the hashing of session tokens is private to the accounts code, so any other part of the portal that must look a token up would need its own copy. The same hashing should be shared, so a token always hashes the same way wherever it is checked.

In the accounts code, token_hash sits in an anonymous namespace and wraps sha256_hex over the token's bytes. It is used for sessions. A new table keeps API tokens by their hash and cascades when an account is removed. Whatever issues or checks those tokens, probably the API server, has to compute the identical hash. A second copy elsewhere could drift, so I move token_hash out of the anonymous namespace and declare it in the accounts header, next to random_token. Its body stays as it is. While I am here, random_token hand-rolls lowercase hex with a local table. I replace that with hex_text from util/hex.h. That header needs a look to confirm its output is lowercase and two digits per byte, because stored session hashes and any callers depend on the 64-digit form. random_token still returns "" when sodium does not start.

A test should pin down three things. First, random_token's output is 64 lowercase hex digits. Second, token_hash of a known string equals its known SHA-256 hex. Third, the same token hashes identically from the accounts code and from the API token code.